When a subject import from Excel refuses a row, the message pastes the offending cell text (the given ID or the subject kind) straight in. Line breaks, tabs, control characters or very long text can garble the import report. The offending value should appear as a short, clean single line.

In the subject importer, refuse(1, …) appends givenId raw after "科目ID已经存在;", and refuse(4, …) appends kind raw in the "无效的科目类别:" message. Both come straight from cells: givenId is run.Text(r, 1) before truncation to kSubjectIdLength, and kind is VariantToText of column 4. So a cell with embedded newlines or control characters breaks the report line. The heading check already flattens CR/LF by hand with a few replace calls. Copying that into every importer would only spread the same partial fix.

I'll route these values through QuotedCell, a shared helper used the same way by the class, teacher, xuanke and substitute importers and by CellLine. It folds CR LF into one blank, turns lone CR, LF and tab into spaces, and drops other C0/C1 controls and U+FFFE/U+FFFF. It caps the output at kQuotedCellLength characters, keeping surrogate pairs together, and ends with "…" when it cuts. The fixed message wording stays as it is. Tests should cover a duplicate ID holding a line break and an invalid kind longer than the cap, to confirm the flattening and the trailing ellipsis.